The box handlers for the media headers (vmhd, smhd, hmhd, nmhd) and the other per-box handlers still declare their file parameter as MediaFile*. The box-level I/O handle they all work on is now BoxFile, so these declarations no longer match the type that the rest of the box layer passes around. Every handler signature should take the box-file handle, so the handler tables, the definitions and the callers agree and the code builds consistently.

This header declares the media header handlers: vmhd_init, and the read, write and size functions for vmhd, smhd, hmhd and nmhd. Each one takes a MediaFile* as its first parameter. The definitions in the matching source file follow the same shape. They check the file for null and then pass it to helpers such as write_u16be and write_u32be. The size functions never use the file at all; they only check whether record_of returns a record, and give 12 for vmhd and 8 for smhd. So nothing in these handlers depends on MediaFile itself. They need a stream handle, and the box layer's handle is BoxFile. I could keep MediaFile and add a conversion at each call site. That would leave two names for one role and invite mismatched function-pointer types in the handler tables. A plain rename of the parameter type is cleaner.

The declarations here and the definitions in the source file have to change together. If only one side moves, C++ treats them as overloads, and the linker reports an unresolved symbol instead of a clear type error. The same rename applies to the stbl, strx, tdrm, tkhd, prof, mdhd and dref handlers, and to the function pointers in ConfigRow. I still need to check that write_u16be and write_u32be, and the other read/write helpers, accept BoxFile*. I also need to check that every table that registers these handlers compiles without casts. For tests, a round trip of each media header, write then read back through a BoxFile, should keep the record values and the reported sizes.